A form keeps its own reference to its Qt window as a member, set up apart from how the base control owns its native peer. Other code reaches that window through a special accessor into the form's private member. Panels, edits and buttons are moving to a single pattern: the base windowed control owns the peer, and each control reaches its widget through that peer. The form should work the same way. Then there is one owner for every control's window and one way to reach it. Behaviour must not change: caption, bounds, visibility, close, and ending the program when the main form goes.

Today `TForm` builds its window in the member initializer. `MakeWindow` calls `qt::InstallAccessibility()` and then `qt::MakeWidget<qt::FormWidget>(*this)`, and the result is bound to `window_`. The constructor turns on auto-fill background and turns off `WA_DeleteOnClose`. The destructor checks `window_.endsProgram` after `DestroyComponents` and quits the application if it is set. Every setter and most getters talk to `window_` directly. Outside the form, `FormWidget::Of` reads `form.window_`, which probably needs friend access into the form's header.

The reason to change this is consistency and ownership. `MakeWidget` now hands back a `std::unique_ptr<qt::ControlPeer>` rather than a widget reference. The windowed base takes that peer through `Adopt`, and the typed widget is found with `qt::Widget<T>(control)`. Panel, edit and button already follow that shape. Keeping a separate `window_` reference in the form would mean a second path to the same object and a member that only makes sense next to the peer. So `MakeWindow` returns the peer. The constructor adopts it first and configures the window afterwards. A small file-local `Window(const TForm&)` wraps `qt::Widget<qt::FormWidget>`, mirroring the panel's local `Widget` helper.

I considered keeping a cached `FormWidget&` member filled from the adopted peer. That saves a lookup but brings back the duplicate path and an initialization-order trap, since the member would have to be set after `Adopt` in the body. I also considered keeping `FormWidget::Of`. It would then just forward to `qt::Widget<FormWidget>`, so it goes away, and the seam's `SetEndsProgram` calls `qt::Widget<FormWidget>(form)` directly.

`MakeWindow` must still install accessibility before the widget exists, because the form paints lightweight controls whose accessible interfaces have to be registered first. I keep that call inside it. I include `forms/qt/accessible.h` explicitly, because `form_widget.h` no longer pulls in `peer.h`; it now brings in `windowed_peer.h` and `destroyed_window.h`. The const getters return a non-const widget through `Window`, as they effectively did through the reference member. That is still fine.

The risky spot is the destructor. `Window(*this)` runs after `BeginFree()` and `DestroyComponents()`. The peer lives in the `TWinControl` base, which is destroyed after the `TForm` body, so the widget should still be there. Still, `BeginFree` needs a look to be sure it does not release or detach the peer early. Otherwise reading `endsProgram` would hit a dead or missing widget. The form's header also needs the `window_` member and any friend declaration for `FormWidget` removed. Separately, `FormWidget` now gets its close-on-native-destroy behaviour from a `ClosesWhenDestroyed` member instead of being a native event filter itself. I need to check that this still closes the form the same way.

A test should create a form, round-trip the caption, `Left`, `Top`, `ClientWidth` and `ClientHeight`, and show and hide it. It should check that the seam's `Widget(form)` returns the form's `FormWidget`. It should mark a form with `SetEndsProgram`, free it, and confirm the event loop ends, which pins the destructor's access to the peer. It should also confirm that a form's painted controls still expose accessible interfaces, so the accessibility install still happens before the window is made.